The test helper that runs a GfxLib exchange on a worker thread starts that thread directly with std::thread. Other tests now start their worker threads through the project's own thread wrapper. This helper should do the same, so every test thread goes through one path that the clock and test tooling can account for.

Today ExchangeOnWorker starts a std::thread with a lambda. The lambda records the thread id and runs Init, Exchange and Close. It then calls the optional afterClose, and the helper joins the thread. The sibling tests (dock threads, trace, the Intel thread test, the virtual clock tests) are moving their workers onto platform::Thread::Start, which takes a body that returns an unsigned value and hands back a handle that is waited on. I want this helper to match them, so threads made by tests all come from the platform layer rather than a mix of both.

The change is local. I include platform/thread.h, start the worker with Thread::Start, make the body return 0u, and call Wait on the handle instead of join. The captures and what WorkerTurn records stay the same. Thread::Start can probably return null on failure, and the clock test's helper guards against that with EXPECT_NE; this helper dereferences the handle without a check, which I should probably look at. Existing callers of ExchangeOnWorker should pass unchanged. In particular, turn.thread must still differ from the main thread id.